Home Assistant discovery currently gives each entity no human name of its own. A dashboard that lists a module's entities beside the device name ends up with raw schema keys such as "module_state_delay", or with long descriptions written for developers. That reads poorly, and it cannot be shown in Chinese at all. Every reading in the schema needs a short display name in English and in Chinese, chosen by the configured language, so entities appear as something like "Module state" or "运行时间" next to the device name. A key that is not in the schema should get no name.

Each entry in the readings schema, Schema, carries a key, a unit, a kind, a flag and a description. The description is an English sentence meant for developers and the JSONL format, for example "shutdown: low oil level" or "when the tick ended…". readingIndex() looks a key up by scanning Schema linearly. Nothing in the schema gives a short label a person would want on a dashboard, and nothing is bilingual. Yet discovery is gaining a DeviceInfo with a Language for "the entity names", so the discovery code needs to ask for a reading's name in a given language.

I plan to add a separate table, Names, that pairs each schema key with a BiText of English and Chinese text, plus a function readingName(key, lang) that scans it and returns pick(name, lang). I considered adding a name field to ReadingDef. I decided against it because ReadingDef is shared with LineKeys and probably other tables, which would then need names they never use, and because each Schema row would grow past a comfortable width. Reusing the description is not an option either: it is English only and phrased for a different reader. A separate array keyed by string keeps the schema as it is.

A parallel table can drift from Schema, so I will guard it. A static_assert that std::size(Names) == std::size(Schema) catches a reading that is added without a name, or a name left behind after a reading is removed. It cannot catch a misspelled key or a swapped pair, because it only compares counts. Each row therefore repeats the exact schema key instead of relying on position, and the lookup matches by key. A test should go through every key in readingSchema(), check that readingName returns a non-empty string in both languages, and check that an unknown key returns an empty QString, which the header comment promises.

The names follow the style the header describes: short, because a dashboard already prefixes them with the device name. So the reading is "Module state", not "TRV572 module state". For "module_state_delay" I use "State time", which is shorter than the key. The mode flags become just "Auto", "Manual" and "Stop", since the device context makes them clear. The Chinese names follow the module's own panel wording where I know it. Some overlap: "emergency_stop_open" and "shutdown_emergency_stop" both come out as 紧急停机 in Chinese. That is tolerable because they are different entity types, one a flag and one an alarm, but I will note it in case a distinct wording is wanted later.

The lookup is linear, matching readingIndex(). Discovery calls it once per reading per config publish, so the cost is small. The comparison uses QAnyStringView::equal against QLatin1String. That is correct because all keys are ASCII, even though the values contain UTF-8 Chinese. The BiText literals need the source file to be compiled as UTF-8, which I should confirm in the build flags.

The declaration belongs in the monitor header next to readingIndex(), documented as returning empty for an unknown key. The caller in the MQTT discovery code still needs to use readingName with DeviceInfo::lang when it builds each config's name. I need to check how that code currently sets the entity name and replace it. A discovery test should then confirm that a Chinese DeviceInfo produces Chinese names in the config payloads.